Storing a printed entry returns its result in two almost identical types. One counts a Nummer of 0 as not stored, and the other requires a Nummer above 0. The file store has to copy one into the other. The outcome should be one shared type with one rule for "stored", used by the store and its tests.

Today the address header declares StoreResult with a Nummer and a reason, and Stored() is true when nummer != 0. The store namespace has its own StoredEntry with the same fields, but there Stored() means nummer > 0. FileAddressStore::StoreEntry calls ::StoreEntry and copies the StoreResult field by field into a StoredEntry. So the two types can disagree on a negative Nummer. In the same way, ::StoreEntry returns success when stored and r.Nummer != 0. I want one definition. Keeping both and adding conversions would leave the drift in place. So I move StoredEntry into its own header, store/stored_entry.h, and include it from both the address header and the store header. ::StoreEntry then returns store::StoredEntry directly.

The success check in StoreEntry also changes to r.Nummer > 0, so it matches Stored(). The wrapper becomes a plain forward to ::StoreEntry. The tests that named StoreResult need the new type. They should still check that a file error or a held lock leaves nummer at 0 with the reason text, and that a later retry gets the expected Nummer with an empty reason.